When a second copy of the program starts while the first copy holds the single-instance mutex but has no main window, the second copy loses track of its photo. This happens when the first copy is still starting up or is already shutting down. Today the second copy tries to hand over, finds nothing to hand over to, and drops its command line. It should not do that. If the running copy's window appears soon, the second copy should hand over to it. If the running copy ends, the second copy should become the first copy. If neither happens within a few seconds, the second copy should start on its own, so the user's photo still opens.

Right now `AppHost::Startup` creates the named mutex. If the mutex already exists, it closes its handle at once and calls `ActivateRunningInstance` and `ForwardCommandLine`. If both succeed it returns false; otherwise it clears `mutex` and starts beside the other copy. The header says both calls do nothing when no window is found, and they return false only when a window is there but does not answer. So when the holder has no window, both probably report success, this copy quits, and the command line, meaning the photo, goes nowhere. The root cause is that the mutex and the window do not live for the same span. A copy holds the mutex from before its window exists until after the window is gone.

My fix is a short wait before deciding. I keep the mutex handle open and loop. First I check whether the running window exists, through a new `RunningWindowFound` that wraps `RunningMainWindow`. If it does not, I wait on the mutex for a 50 ms slice. Getting WAIT_OBJECT_0 or WAIT_ABANDONED means the holder ended, and this copy now owns the mutex, so it keeps the handle and carries on as the first copy. That is the reason I must not close the handle before waiting. If 5 seconds pass on GetTickCount64, I give up and treat the holder as missing. I could have simply polled for the window, but then a holder that is exiting would keep me waiting the whole timeout, and I would start without protection even though I could own the mutex. A pure mutex wait would miss a holder that is starting and will keep running. Doing both in one loop covers both cases.

In the Window and Missing outcomes I close the handle as before. I hand over only when a window was found and the activate and forward calls succeed. A window that does not answer still falls through to starting beside it, as now. The Missing outcome likewise starts beside it without the mutex. `RunningWindowFound` has to be declared in the header and implemented in the probe too.

For tests, the probe logs "window found" and "no window" whenever the answer changes, so the existing hand-over expectations gain a "window found" line. A new test holds the mutex with no window and checks three paths. In the first, a window then appears and the copy hands over. In the second, the holder releases the mutex and the copy runs interactively. In the third, nothing happens and the copy starts itself after the timeout. A whole-program test should confirm the photo is kept.